When the program is started with a folder on the command line, the folder gets listed but nothing in it is selected. A user who opens the program with a particular picture has to find it and click it before seeing its preview. Starting with a file should list that file's folder, select the file and show it before and after conversion, as if the user had clicked it.

Today startMainWindow takes the dialogs, the program folder and an optional startFolder. It shows the window, then either calls useFolder on that folder or refreshes the remembered one. Nothing after that picks a file, so the preview stays empty. I want to add an optional startFile to the same overload and give it an empty default, so existing callers and tests keep compiling unchanged. I think a separate overload would only add noise. Once the folder is listed, the window should select the file by name through a new MainWindow::selectFile, which previews it.

The name is a std::string. That probably matches how the file list stores names, but I still need to check it. A name that is not in the list must change nothing, and that should also cover a file given with no folder. A test should start the window with a folder and one of its files, then check that the right row is selected and both previews are filled. A second test should pass an unknown name and check that nothing is selected.